When the program crashes or is killed, unsaved work is lost. Users want a copy of unsaved work written at a regular interval that they can set in the ini file, with a way to turn it off, so that a crash costs only a few minutes of work.

The Environment struct has no setting for periodic saving, so I add an int, AutoSaveMinutes, with a default of 5 where 0 means never. I register it in the environment rows with bounds of 0 to 24*60 so the ini reader treats it like the other keys. The application entry point then enables recovery on the main window with a recovery folder keyed by the process id. It skips this when it only draws a screenshot, because that is not a session of work. Minutes are too coarse for automated tests, so a TESSMAR_AUTOSAVE_MS environment variable overrides the interval when it parses as a positive integer. Anything else falls back to the setting converted to milliseconds.

In the settings-store test that checks every key is read under its own name, I add AutoSaveMinutes="15" to the [Environment] block. The test should then assert that env.AutoSaveMinutes reads back 15 and not the default of 5, so a misspelled key name cannot pass. Separate tests are probably worth adding for values outside 0..1440, to check that the bounds are enforced, and for writing the key back.